In headless test mode, tests can inspect a window's recorded draw operations, but they cannot see what the window actually looks like. They also have no way to discard queued file-dialog answers between tests. I want a test to be able to write a window's latest paint to a PNG picture of its client area, and to reset any pending file-dialog answers.

Headless mode already keeps a WindowRecord per top-level window, holding the paint's ops and a paint_count. It also keeps a queue of file answers that tests fill with queue_file_answer and can only count with pending_file_answers. Nothing here turns those ops into pixels. A back end that draws pixels (the Qt one, via register_backend) is meant to supply a rasteriser through detail::rasteriser(). So save_window_png should find the top window with find_window_kind, take its record, and pass the ops, the window's client size and the path to that rasteriser. It returns false when not headless, when there is no record (a stale handle), when no rasteriser is registered, or when writing the file fails. I check the record before calling the rasteriser, so a stale window never touches w->client.

Clearing answers is a plain clear of file_answers, declared next to the queue functions in the header, so one test's leftover answers don't leak into the next. Tests should pin down three cases: false with no rasteriser, false for an unknown window, and a written file of the client size once a back end is registered.